When an enrollment, or a batch of rows from the change listener, pushes the in-memory template table past its reserved room, the whole table is reallocated and copied while the writer lock is held. At a million records this stalls every search for that long. Growth should no longer block searches for the length of that copy.

Today `append` in TemplateTable grows `data_`, `identities_`, `uuids_` and the UUID hash index in place. CppMatcher calls it under the exclusive hold of `mutex`, so any reallocation copies the whole table while searches wait. My plan is to give the table a way to say whether it can take n more rows without moving, and a way to build a larger copy. The writer builds that copy under a shared hold, so searches keep running, and only swaps it in under the writer lock. The copy should reserve room for the requested rows plus at least the current size again, so growth stays geometric. It also has to carry `longUuids_` and the hash index over intact.

The risk is that another writer changes the table between the shared and exclusive holds. To catch this I give each table a version. It is drawn from a process-wide atomic counter on every change (reserve, append, eraseUuid, eraseIf, clear), so tables never share a number by chance. The copy takes the source's version, and it is swapped in only if the versions still match. Otherwise the append grows in place as before. Both enrollIdentity and applyChangesImplLock need this step. The old table is freed when the local copy goes out of scope, which is after the lock is released.

A test should fill a table to its reservation, including a long UUID, and check that the copy has room for more rows. It should also check that every row, identity, UUID and lookup matches, that the copy accepts appends and erases, and that any later change to the original makes the versions differ.